Under a virtual root, knowledge-base scripts still see the machine's whole file system (read-only, not hidden) and its process table, and under the machine's root. They should see only the tree (writable, at its own place), the system programs, libraries and settings, their command folders and a few devices, and only their own processes. They should hold no capabilities. Literal macOS paths would then reach nothing of the machine.

Today confinementCommand gives a plain `--mount` for root and `--user --map-current-user --mount` for a user. Inside that mount namespace the fixed bash program from rootConfinementScript makes every other mount read-only. A stray path therefore fails to write, but it still resolves, and the script shares the machine's process table and root directory. What I want is for the script's root to be an empty, read-only file system. Onto it I bind the tree writable at its real place, so "${BRISQO_ROOT}/..." keeps working. I also bind the system folders, the PATH shim folders and the script's own folder read-only, add a few devices, and mount a fresh /proc from a new PID namespace. The script then runs without capabilities and with no new privileges. Remounting the existing mounts read-only cannot hide anything, so it is not enough.

For a user the namespaces need root inside a user namespace. So the command probably has to map the user to root rather than map the current user, and the script has to drop back to that user before running. The header comment and the two commands change together. If any step fails, the program must still run nothing and exit with kConfinementFailedStatus (125). Tests should pin the command lines for both rights and show that a write outside the tree fails. They should also show that a path such as /Users names nothing, that /proc lists only the namespace's processes, and that the script runs as the calling user.